When the WebDAV client cannot reach the server during key fetching or verification, the error message is built the same way as for a failed WebDAV request, as a CONNECT on a path. It should instead say plainly which host could not be connected to, and why.

Right now FetchServerKey and VerifyServer report a failed connect-only request through Fail, passing "CONNECT", the root path and the failure text. Probably that yields a message shaped like a WebDAV method error. These requests never send a method; they only open a connection, and in FetchServerKey also inspect the peer. So the method and path wording misleads. The useful fact is which host failed. I'll set lastError_ directly to "connecting to " plus hostname_ plus the reason. That covers all three failure paths: the Run failure in each function, and the empty PeerKeyPin case.

I won't add a variant of Fail, because it probably does method-specific formatting that doesn't fit here, and these are the only connect-only callers. Return values stay false on failure and true on success. I still need to check whether Fail does anything beyond setting lastError_, such as logging, that these paths would now skip. Tests should pin the exact message text for a refused connection and for the case where the server shows no readable key.